In design mode, every method's passive pressure diagram is cut back by the wedge of every passive tip in the profile, including tips far below where the designed wall ends. A deeper, weaker wedge then takes resistance from a wall that never reaches it, so cantilever, free-earth and fixed-earth designs can come out longer than they need to be, or fail outright. Each method should be designed on passive resistance bounded only by the tips its own wall reaches. It should never end up shorter than a design with every tip bounding its pressures would allow.

Today RunDesign checks rotation and then makes one call per method: DesignCantileverWall, or DesignFreeEarthWall and DesignFixedEarthWall with the single AnchorIndex found earlier. Whatever passive diagram the soil pressure section produced is used as it is. The wedge side now carries the notion of a passive reach. CarryPassiveForces bounds only the tips marked as reached and records the first left-out tip that would have taken resistance in PassiveBoundLeftOutElev. ComputeInitialPressures bounds down to the zero point. What is missing is the design-side loop that ties the reach to the tip each method actually finds.

That makes the design a fixed-point search. I design on the current reach, read TipElev(m), and ask PassiveBoundNeeded(tip). If the tip reaches a left-out bound, I set the reach to that tip, recompute pressures and design again. I cap this at kMaxPassiveReachPasses, and the last pass bounds every tip (minus infinity). That way a run that doesn't settle gives a longer wall, never a shorter one. The repeat pressure pass uses method m's seepage when water is "E" with seepage option "A". Otherwise it uses method 1 and copies WedgeNoSolution into rows 2 and 3 as the initial pass does; either way it re-runs CheckWallRotation. Each design starts from the section's reach, captured before the first method runs. On method 2's first pass, if the pressures were bounded by a tip below its own (PassiveBoundBeyond), that bound came from method 1's deeper wall, so I reset to the section's reach and go again.

Seepage complicates it. Seepage passes already redesign on new pressures per tip, so I let the reach follow them: PassiveReachFollowsSeepage is turned on through a small scoped guard so it is always cleared. I snapshot SeepageGradient, SeepageBottomElev and SeepageTipElev per method so I can return to where the passes started. Recomputing wedges on every pass would be expensive when only the bounding changes, so a WedgeForceReuse stays alive across the passes. It reuses forces only while the grid, seepage and factors are unchanged.

The awkward edge case is a pass with tips left out that cannot design at all. A shorter wall's own seepage can leave the front soil without weight. I don't want that to refuse a wall that would design with every tip. So the pass runs under platform::HeldBoxes. If it fails while tips were left out, before or after the seepage passes moved the reach, I drop the held messages, clear AbortRun, restore the seepage snapshot and jump to the final all-tips pass. Only a failure there, or one with nothing left out, shows its boxes and returns false. I considered simply always bounding every tip on failure from the start, but that throws away the benefit for ordinary cases.

Other things have to change with it. The anchored designs must call FindAnchorIndex on each pass, because a new grid can put the anchor at another index. They also need to repeat the NumGridPoints check with ShowWallRotationFailure, so I wrap each method in a lambda that captures AnchorIndex by reference. PassiveBoundedOtherwise(m) is cleared at the start and set when a method ends on a reach other than the section's, probably so the report can say so. The downstream SolveWallBeam and RefuseTipBelowTheGrid calls stay as they are.

Tests should pin down a few cases. The first is a profile with a weak passive tip well below the design tip, where the design length must match a profile without that tip. The second is one where the tip crosses a left-out tip, which must end bounded by it. The third is a seepage case where the shortened pass fails and falls back to an every-tip design with no stray failure messages. The last is an anchored case where the anchor's grid index shifts between passes.